The Wi-Fi page keeps whether the radio's power and hot spot mode are known as bare flags, while other values on the page and elsewhere record where they came from. The page should track power and hot spot the same way, so "known" means reported by the radio or switched by the user, and is reset consistently on a new query.

Today WIFIConfigWidget holds powerKnown_ and hotSpotKnown_ booleans. They are set true in showPower, onPowerOn and onWifiMode, and cleared in showPowerUnknown and clearForm. The share boxes already use Field<bool> with resetUnread, and the radio widgets keep a provenance beside their call sign. So these two flags are the odd ones out: they say known but not whether the radio reported the value or the user switched it. I'll make power_ and hotSpot_ Field<bool> members marked notRequired, so that an unknown power does not itself block anything.

showPower becomes setReported, the user's click in onPowerOn becomes setEdited, and the unknown paths become resetUnread(false). A small powerKnown() helper wraps toWrite().has_value(), so markUnknown, sayWhyOff and the late-status check in onWifiStatus read the same as before. onWifiMode tests !hotSpot_.toWrite() instead of the flag. A test should check that power stays unknown after showPowerUnknown, is known once reported or clicked, and becomes unknown again when clearForm runs.